Converting a path to UTF-8 text and back has two sets of helpers. The common module calls it Utf8FromPath, and the settings module defines its own PathToUtf8 and PathFromUtf8. There should be one shared pair under one consistent name, so every caller converts paths the same way on every system.

Right now the common module has PathFromUtf8 and Utf8FromPath, each with a per-system body. On Windows they go through Wide and Utf16ToUtf8 on the native wide string; elsewhere they pass the native bytes straight through. The settings module separately defines PathToUtf8 and PathFromUtf8 in the same kvd namespace, built on u8string. That gives two names for one job, and two definitions of PathFromUtf8 with the same signature that probably collide once both are linked. Since the settings name PathToUtf8 already reads as the partner of PathFromUtf8, I am renaming the common function to PathToUtf8 rather than the other way round. I am also dropping the settings copies instead of the per-system ones, because the common module is where OpenFile already handles each system's path form.

The settings header now includes the common path header, so its users keep compiling without edits. Every Utf8FromPath caller needs the new name: TrackName, send-file preparation, update sending, stored received files, the download and convert printouts, and the atomic-file error messages. On Windows the output now comes from Utf16ToUtf8 rather than u8string. How each handles unpaired surrogates still needs a look. A test should round-trip non-ASCII file names through PathFromUtf8 and PathToUtf8 on each system, and check that settings paths produce the same text as before.